Stored searches that count rows with Count(*), such as "GROUP BY 棟番号 HAVING Count(*) >= 3" or a sub-query counting a property's roads, cannot be carried into the new database today. They are refused, and the user's saved search stays as stored. Grouping by a field that the old table requires also fails when that field's rule only changes Nulls, even though its values arrive untouched. Such searches should be converted whenever the count gives the same number on the new data. A count must still be refused when the new table holds extra rows of its own, as the rank master does.

At present JudgeStatement refuses a UNION and then judges every field a statement names by the rule that converts it. Count(*) does not get that far. The expression reader treats the star as an argument to a call, and a star is not a name, so the search probably fails as unreadable. Once the reader reads Count(*) as a call with no arguments, the judge has to decide whether a row count means the same thing afterwards. For most tables it does: rows move one for one, and the rows the copy leaves out are also invisible to the same count made on the new data. The exception is a table whose new rows include rows of its own, such as the rank master with the new installation's ranks. There the count grows. I want that to be a property declared on the table (keepsItsOwnRows in cTableRules), not something guessed from the statement.

So I check for a row count once per statement level. I scan the columns, HAVING and ORDER BY, where an aggregate can stand, and skip any sub-query I meet by jumping to its closing parenthesis. That sub-query is judged at its own level, against its own FROM. I use CountsRows so that only COUNT ( * ) matches, and Count(表示順位) stays under the existing field judgement. If a count is found, every table in s.from whose declaration keeps its own rows makes the search unconvertible, and the message names the table.

The second gap is grouping by building numbers. 棟番号 is required in the old table, but its rule only rewrites Nulls, and that rule alone causes a refusal. In WrittenBy I return nullopt when cTableRules::HoldsNoNull holds for the field and rule->ChangesOnlyNull(). The check needs HoldsNoNull to agree with the old schema's Required flags, for numbered members as well. Tests should pin down that the building and road counts convert, that RanksBelowTheirCount is refused, and that grouping by the nullable 表示順位 is still refused.